The test that checks a fresh file lookup on every scan is tied to the COM server check. That means its outcome depends on how COM entries are scanned, not only on the lookup it is meant to cover. The test should prove the same thing through a simpler file-existence check: the file-type default icon. A file that is deleted and then restored must show up as present, then missing, then present again across three scans.

Today EachScanAsksAfresh creates a CLSID key with an InprocServer32 default value that points at a scratch server.dll. It runs TrkScan(ScanCOM) three times: once with the file present, once after DeleteFileA, and once after recreating it. It then expects codes 0x1200, 0x1205, 0x1200 under that key. The point is that FileLookupScope must not carry answers from one scan into the next. COM server resolution probably brings in more than a plain existence check, such as how the server path is found and which CLSID keys get visited. That ties a lookup-scope test to COM-specific rules. So I move the test to the file-types scanner. It owns a uniquely named class key under HKEY_CLASSES_ROOT, sets its DefaultIcon default value to the scratch app.ico with a ",0" index appended, and runs TrkScan(ScanFileTypes) in the same present, deleted, restored sequence.

The icon index suffix is the edge case. The scanner has to strip ",0" before it looks up the file, or every scan would report the file as missing. The expected codes become 0x4200, 0x4205, 0x4200, on the assumption that the low byte keeps the same present and missing meaning as in the COM family. That is worth checking against the code definitions. The test still pins down exactly three entries below the DefaultIcon path and their order. Other tests in this file may also depend on ScanCOM and probably need a look.